The monotonic-clock reading is written out twice in the Linux platform clock code. The clock source file and the counter-measuring code in another file each keep their own private copy of the same clock_gettime(CLOCK_MONOTONIC) conversion to nanoseconds. There should be one reading, declared in the platform clock header, so the two places cannot drift apart. Callers must also be able to get monotonic time whatever source PlatformClockNow currently reads.

Right now the clock source file has an anonymous-namespace MonotonicNow. It serves as the default of gSource, as the comparison in IsClockMonotonic and as the argument in UseMonotonicClock. The counter code has an identical copy, which its comment says is the monotonic clock's own reading. MeasureCounter samples it between two counter reads, and ReadSpanClock falls back to it when the counter cannot be used. If one copy ever changes, the counter calibration and the monotonic source would measure different things. I'll move the function out of the anonymous namespace, give it a platform-level name, PlatformMonotonicNow, and declare it in the header next to PlatformClockNow with a comment. I'm not reusing PlatformClockNow because that reads whatever source is set, possibly a fixed one, and calibration needs real time regardless.

The new function has to be declared before its first use, and gSource's initializer comes before the definition. So the header declaration must be included above it, which it probably already is. IsClockMonotonic compares function pointers. Since the default, UseMonotonicClock and the comparison all name the same external function now, equality still holds. Once the counter file stops calling clock_gettime itself, its <ctime> include can go. A test should check that IsClockMonotonic is true by default and after UseMonotonicClock, and that PlatformMonotonicNow keeps advancing while a fixed clock is set.